A line in the SRC or DEST listing that also exists on the other side only says "also in DEST, differs". It does not say which fields differ, so the user has to open the entry to find out. The overwrite question has the same gap. Nothing sums up a side's lines either: how many there are, how many have a namesake across and how many are only here.

Wanted: a short text naming the differing rows, at most a handful, with the rest only counted. The overwrite question and the tooltip of a differing line should both use it. Each side should also get a one-line count of its entries by mark.

Right now this file resolves namesakes into line marks, and `lineMarkText` gives a marked line "also in X, identical" or "also in X, differs". That verdict is all the user gets. The entry comparison already knows which rows differ, field by field. What's missing is a compact wording of that. I want the differing line's tooltip and the overwrite question to use the same wording, so the header promises both use one function.

I'll have EntryComparison hand back the labels through `differingRowLabels(src, dest, limit)`, which returns the first labels plus the total count. I could build the full row comparison here and filter it, but that would pull view-level work, such as text stretches and headlines, into a tooltip helper. It would also mean collecting every label only to drop most of them. `differingRowsText` joins at most five labels (`MostNamedRows`) and adds "and N more" when the count exceeds the labels listed. `differenceText` puts "differs in " in front and stays empty for equal entries, so callers can fall back to the plain verdict.

`marksBreakdown` counts Identical and Differs marks. Anything else is treated as only on this side. Parts that count nothing are dropped. Inside the parentheses the differing count comes first with correct singular or plural ("1 differs" / "2 differ"). The total uses "entry" or "entries". An empty list gives just "0 entries", with no colon. Any caller that shows these texts still needs a look.

For tests, the comparison test should rebuild the expected short text from the comparison's own non-Same rows. It takes the first five, adds the remainder, and checks that the result matches `differenceText`. This includes a seven-row case that exercises "and 2 more", and equal pairs that yield an empty string. A data-driven breakdown test should encode marks per line and pin the exact sentences for each side, including a single alone entry and the singular wording.